When a folder vanishes while a folder scan is running, after the scan has found it but before it opens it, the user gets an error report tied to an internal code location. A folder removed mid-scan is an ordinary outcome, not a program fault. The scan should pass over such a folder quietly, with no error report, and finish with the same result as before.

The scan lets the window handle its events between finding a folder and reading it. If the folder disappears in that gap, the failure currently goes to the error-report path. The existing test pins this down: the single report contains "in Marrowgate2021/08/31.AddFolder.GetSubDirectories2016 at line 116". That treats a plain race with the file system as a bug. I want "the folder is gone when I come to open it" to count as a skip. I should not catch every failure at that point, because a real fault in reading a folder still deserves a report. Folders that refuse access already have their own handling, which removes them, and that stays separate.

The edge case is the one the test sets up. The same folder is given twice, and a zero-delay timer deletes it recursively once the event loop runs. The scan's result should still be just that one folder, as it is today. The only difference is that nothing is reported. I'll rename the test to say the vanished folder is passed over, and correct its comment: the folder vanishes before it is opened, not before its attributes are read. I'll also replace the check on the report text with a check that errorReports() is empty.